When audio goes to a device that applies the show's master volume itself, such as the audio server, the renderer still applies the same volume first, so the sound gets attenuated twice. Such devices should get the song at full volume. When the renderer takes the volume back, the current volume should be in effect at once, with no audible ramp.

Right now Renderer::render always runs gain_.apply on each sub-chunk before converting to 16-bit. With an output that also applies the master volume, a volume of 32 ends up applied twice. I don't want to touch the stored volume, because gain() has to keep the show's real value: the device reads it, and it has to come back when we switch outputs. Setting the ramp to full would lose that value. So I'm adding an atomic flag that the render loop checks and that skips only the gain application. The flag is relaxed, since it's just a per-chunk switch.

The edge case is switching back. The ramp's state is wherever this renderer last left it, so resuming could fade from a stale level. When the flag is cleared I'll call gain_.settle() so the current volume applies immediately. The test should compare against a full-volume reference: identical samples while the device applies the volume, exactly half amplitude (within rounding) right after switching back, and volume() still 32.